The skin file tests repeat boilerplate that other data-file tests repeat too. Checking saved bytes means creating a memory file, saving into it, comparing and releasing it. Checking corrupt input means a hand-written loop over every truncation length plus a table of bad byte strings. Bone animation clips are about to get file and resource tests of the same kind, and copying this code once more would make the suites drift apart. The skin tests should express these checks as short shared calls while asserting exactly what they assert today.

In the skin test file, the save test builds a MemoryFile, asserts that Save succeeds, compares Bytes() with LegBytes() and releases the file. The truncation test cuts LegBytes() at every length below its size. For each cut it reloads the whole bytes as a reset, then expects the shortened load to fail and leave the skin empty. After that it runs a local Case table: a huge bone count, a huge influence count and a negative string length. The mesh tests have their own private Saved helper that does the same save-to-memory work. Each new data class, such as the bone animation clips now registered with the resource factory, would repeat all of this.

I'll use shared TestKit helpers instead of another local copy. SavedBytes(object) saves to memory and returns the bytes, and I'll use it here and in the mesh tests in place of Saved. ExpectBadBytesLoadEmpty(object, goodBytes, cases, isEmpty) runs the truncation sweep and the named bad-byte cases. It takes a predicate because "empty" means something different for each class: for the skin it is the existing IsEmpty. The alternative is to keep per-file loops and only factor out the Case struct. That leaves the subtle part, reloading the good bytes before each cut so that emptiness really comes from the failed load, duplicated in every file.

The helper has to keep that order: load the whole bytes and assert success, then load the truncated bytes and expect false plus empty. The failure messages need to name the cut length or the case description so a failure is still traceable. Cut length zero must stay included. SavedBytes must still fail the test when Save returns false. Previously that was an ASSERT in the skin test and an EXPECT in the mesh helper, so the shared helper should report it through gtest rather than silently returning partial bytes.

The skin file no longer needs MemoryFile, so its using-declaration changes to SavedBytes. The mesh file keeps MemoryFile because other tests there probably still use it. The test names and expectations stay the same. I'll check that the initializer-list form of the case table deduces correctly against the helper's parameter type.